The routine behind command 650, which takes typed coordinates and then an optional tangent angle for a work point, only works on whatever point was just picked. Other commands that already know which curve point block they mean should be able to reuse this input flow directly, without a pick.

Right now ReplaceWorkPoint does two jobs. On step 0 it copies g_pickIndex into g_inputArea.pickedIndex[0], and on every step it reads the block back from there. Then it checks that the block lies between kFirstWorkPointBlock and g_workCount and has a segment record, calling EndCommand if not, and after that it runs the coordinate and tangent input. Because the pick capture lives inside the routine, a caller that already has a block index cannot use it. I'll make the input part take the block as a parameter. The kPickStateReplace case in RunPointGroupCommand will keep doing the step-0 capture and pass pickedIndex[0] in, so the replace flow itself does not change.

I'm choosing this over adding a flag to the old function because the pick bookkeeping really belongs to the caller. A caller that passes a block must keep it stable across steps, since the routine is re-entered once per step. The existing range and null check still guards against bad indices. A test should show that replace still stores the pick only on step 0, and that an out-of-range block ends the command. I still need to look for any other callers of ReplaceWorkPoint.